Our free helper functions mix naming styles: some start with a capital letter (UnzipFile, LogLine, ReadSettings, HexToBytes, Sha1 and others) while the rest of the code uses lowerCamelCase. The names should follow one convention across the code and its tests, so calls read consistently and are easier to find.

The helpers are being renamed to lowerCamelCase across the project. Among them, UnzipFile becomes unzipFile, LogLine becomes logLine, ReadSettings and SetSettingsFilePath become readSettings and setSettingsFilePath, and HexToBytes, RsaSignSha1, Sha1 and Sha256 become hexToBytes, rsaSignSha1, sha1 and sha256. This FTP engine test unzips the received archive through UnzipFile, so once the helper is renamed that call has to follow or the test stops compiling. I am changing only the name. The arguments stay as they are: the destination folder, the zip path and true.

I won't leave the old capitalised names in place as aliases. Having both spellings would defeat the point of making the names consistent. Because the rename is purely mechanical, no behaviour changes. The test should still pass without edits to its assertions: a.txt unpacks as "alpha" and inner/b.txt matches the source file. Other callers of these helpers, including comments that mention them, get the same update.